dbt versioned models don't work with the tool today. When a model declares versions, `dbt ls` prints each one as "name.v{version}", for example "dim.v1" and "dim.v2". The tool doesn't connect those printed names to models in the compiled manifest, so a selection such as `-s dim.v2+` can't be planned. The same applies to `--anchor dim.v2`. Each selected version should be planned as its own model, with its own window settings, and reported under the model's shared name. A version that dbt prints but the manifest lacks should be an error that names it exactly as dbt printed it.

As I understand it, selection works like this: the tool runs the configured dbt command's `ls`, reads the printed lines, and looks each one up in the loaded manifest by node name. For a versioned model, every version carries the plain model name, such as "dim". What dbt prints, though, is "dim.v1" or "dim.v2". That lookup probably finds nothing, and the run stops with the unknown-model error. The error reads "` ls` selected \"…\", which isn't a model in the compiled manifest". `--anchor` probably resolves names the same way, so it can't take a versioned name either.

The fix starts in the manifest reader. It has to read each node's "version" field. dbt writes that field as a number or a string, so I keep it as the text it was written in. That way "2.0", "1e2" and a very long integer all stay as written, and "beta" becomes "vbeta" exactly as dbt shows it. Any other JSON type but null is a reader error, and I check it on every node whatever its resource type, like the other fields. The array form of a record has no version. From the version, each node gets a printed name: "name.v{version}" when a version is present, and the plain name otherwise. Selecting from `ls` output and resolving `--anchor` then match on that printed name. `--anchor` also keeps accepting the plain name.

I don't rename the node itself. The plain name still shows in every report, and `depends_on` keeps referring to parents. Keeping `name` as the model's own name means the plan lists "dim" twice, once for each version, and each version keeps its own lookback. Ties need care. Two packages can hold the same versioned model, and an unversioned model can be named something like "dim.v2". In that case the printed name should pick the lowest unique id, as the plain-name tie rule already does, and the result must not depend on the order of the table. Probably some edge cases should stay unknown: a bare "v2", a version on an unversioned model, or a version missing from the manifest. The plain name "dim_customers" may also belong to an unversioned model in another package.

In this run-level test I write a versioned "dim" with two versions. Each version gets its own `config` and lookback, 1 and 4, and a child "dim_report" refs version 2. I drive three selections and check the plan's names, windows and parents in order. With "dim.v2+", dim 2024-03-10..2024-03-10 comes first, then dim_report 2024-03-10..2024-03-11. With "orders dim", both versions appear, with windows 03-09 and 03-06 respectively. With "+dim_report dim" and `--anchor dim.v2`, I expect the four entries that the case lists. Version 1 comes before version 2 because plan order follows unique id.

Finally, I use a fake dbt that also prints "dim.v3". The run must exit with status 1 and name "dim.v3" in the error text.